The result-table preview loses its dialog help whenever the window front end routes state.ui through a forwarding interaction rather than the Qt one. The preview should find the Qt interaction behind any forwarding layer, so F1 help in the grid keeps working in window mode.

Right now preview_services takes its help from state.ui by doing a dynamic_cast to QtInteraction. The window startup is moving to a FrontendScope that switches targets while the window lives. Because of that, state.ui can probably be a ForwardingInteraction that passes calls on to the real QtInteraction. In that case the cast fails and services.help stays empty, so the preview grid shows no help. I could make the cast look through one forwarding layer in this one spot. Other call sites will need the same lookup, though, so I'd rather have one shared helper, qt_interaction. It sits next to WindowFrontend and walks forwarders recursively. The point is to unwrap every layer, not just the first.

Edge cases are batch mode, where there is no Qt interaction at all and the helper must return null so help stays unset, and chains of more than one forwarder. A test should wrap a QtInteraction in a ForwardingInteraction and check that preview_services picks up its help. It should also check that a non-Qt interaction still leaves help empty. Other dynamic_casts to QtInteraction elsewhere probably need the same switch and still need a look.